When the headless display is asked to wait for input with no timeout, it returns at once. Nothing can ever arrive, so a test that waits like this loops for ever or carries on in a confusing way. That wait should fail loudly and at once. Separately, tests need a way to save a top-level window's painted contents as a PNG file, so we can inspect what was rendered.

Right now `Poll` in the headless display moves the clock forward only for a positive timeout and then returns false. A negative timeout means "wait with no limit", and here it is met by an immediate false. A caller that loops until something happens then spins for ever, because the clock never moves. Only timers can wake this display, so a wait with no limit is a mistake in the caller. I would rather print a short message to stderr and `abort` than try to make it work, since a hung test run tells nobody anything. A zero timeout is still a plain non-blocking check and leaves the clock alone. A test could pin this with a death test on `Poll(-1)`, and confirm that `Poll(0)` leaves `NowMs` unchanged.

For the pictures, `Buffer` already gives a top-level window's back buffer and returns null for a child or an unknown handle. I'll add `SavePng`, declared in the header next to `Buffer`. It returns false when there is no buffer. Otherwise it encodes the buffer with `gdi::EncodePng`, which probably needs its header included, and writes the bytes through a binary `ofstream`. It reports success only if the stream is still good afterwards. A test should check that a child window gives false and that a painted window produces a file that decodes back to the same pixels.